Granting and checking file paths resolve them on their own, separately from how files are then read and written. A path judged granted can therefore be reached differently at use time. If a folder on the way to a granted file is swapped for a link after the check, the read or save fails with "Not a directory" instead of reaching the granted file where it now is. A folder the user cannot search is reported as "path not allowed" rather than with the system's reason. The check and the use should agree on the same resolved location.

Today this file canonicalises paths itself. It calls `realpath` through `canonicalNativePath` and `canonicalPath`. `canonicalLocationOfChoice` handles names that do not exist yet by resolving their folder and appending the name. `locationOf` splits a resolved path into folder and name. `findLocation` branches on `somethingExistsAt`. For an existing path it resolves, checks the grant and returns a `FileLocation` built from strings. For a new name it checks the requested form, resolves the folder again and checks the joined result a second time. `permits` and `grantChosenFile` repeat much of the same logic.

The problem is that the `FileLocation` handed back is only a pair of byte strings. The reader and writer walk that folder path again later. The swap test shows what follows. When `sub` is renamed to `sub-moved` and replaced with a link to `secret`, the use fails with "Not a directory (os error 20)". The outcome we want is that the check fixes the folder it judged and the use reaches the granted file where it now lives. The read should give "text: chosen", the save should report done, and the content should land in `sub-moved/chosen.vltmod`. The never-granted file must stay untouched. A name that itself becomes a link should still fail with "Too many levels of symbolic links".

So I want one resolver shared by granting, checking and use: `resolveTrustedPath`, returning either a `FileLocation` or an errno. Probably it opens the folder it resolves, so the location carries that hold into the read and write. I could keep `realpath` and just compare strings more carefully, but the gap between checking a string and re-walking it would remain. Everything here then works off `location.path()`, the form the resolver reports, and the grant is compared against where the path leads now. A name or folder turned into a link elsewhere since the grant therefore falls outside it. The local helpers `canonicalNativePath`, `canonicalPath`, `canonicalLocationOfChoice` and `locationOf` go away, along with the `<cstdlib>`, `<memory>` and `<optional>` includes.

The error paths need care. Without checking (`locateWithoutCheck`), any resolver error fails with the system's reason, as before. With checking, an ungranted requested path is refused first, so nothing is revealed about it. For a granted name, a name that exists but resolves nowhere is refused as it was before, like a dangling link or a loop. The exception is `EACCES`: a link the user may not follow, or a folder that cannot be searched, fails with the system's reason. When nothing exists at the path, the error is the folder failing to resolve, which already gave `failed(errno)`.

`permits` becomes: if the path resolves, check the resolved path. Otherwise allow it only when nothing exists there and the requested form is granted. That keeps "an existing but unresolvable path is not permitted". `grantChosenFile` still records the chosen form and adds the resolved form only when resolution succeeds.

Tests should cover both swap rows for read and write, with where the granted file ends up. They should also confirm that a fresh check afterwards refuses the swapped name. An unsearchable folder should report the system error, and new files in granted folders should still be located. The reader and writer must accept the resolver's `FileLocation`, and the tests now take `located` by non-const value, so that type probably changes shape elsewhere and needs a look.